Our DXF export garbles Chinese point labels in readers on non-Chinese systems: a label like 控3 shows as "¿Ø3". The file never says which code page its text uses, so those readers assume Windows-1252. The export should declare the Chinese code page so labels read correctly everywhere.

Exporting large tables to a file is also slow. All the text is produced on one thread, and every coordinate is parsed and then re-formatted. Big surveys should export noticeably faster. The file contents must stay the same apart from the code page declaration.

Today `writeDrawing` does everything in one pass, templated on the output. It first walks every row, taking `NumericValue` of the E, N and Z cells to find the extents for `$EXTMIN`/`$EXTMAX`. It then writes the header, tables and blocks, walks the rows again to emit a POINT and two TEXT entities per row, and closes with ENDSEC and EOF. For a file, `DeviceOut` buffers the bytes in a 1 MB chunk and writes it to the `QIODevice`, remembering any short write in `m_ok`. Each cell goes through `cellValue`, which parses the text to a double and then prints it back with `WriteShortestDecimal`. Non-ASCII labels go through `EncodeFileText` after a `toString()` copy. The header lists no `$DWGCODEPAGE`, and that is the whole cause of the mojibake: the label bytes are GB18030/936, but nothing in the file says so.

The code page fix is small. I put `$DWGCODEPAGE` with group code 3 and value `ANSI_936` right after the HEADER section opens, before `$EXTMIN`. Doing it in the shared preamble means the in-memory `BuildDxfDrawing` output gets it too, which is what we want.

For speed, the structure already falls into independent pieces. Extents are a min/max fold, so any grouping of rows gives the same bounds. Entity text for one row depends only on that row. So I split `writeDrawing` into `extentsOf(first, last)`, `writePreamble(extents)`, `writeEntities(first, last)` and `writeEnd`. The file path then cuts the table into pieces of 4096 rows. It computes piece extents with `ForEachPiece` and merges them with a small `Extents::take`. Entity bytes are built per piece and handed to `MakePiecesInOrder`, so they reach the device in row order.

I considered keeping the single `DeviceOut` and just parallelising the extents pass, but the entity text is the bulk of the work. The buffered device writer can't be shared across threads anyway. A per-piece `BytesOut` that owns a `QByteArray`, sized up front from `kRowSize` and doubling if a piece runs over, fits `MakePiecesInOrder` naturally. Its `take()` truncates to what was written and moves the bytes out. Pieces of about a megabyte keep memory from fragmenting. The hot `append`/`line`/`pair` calls get `Q_ALWAYS_INLINE`, since some forty short lines per row pass through them. `BuildDxfDrawing` stays serial through `TextOut`, reusing the same pieces of code over rows 1..rows.

Separately, `cellValue` should stop round-tripping through a double. A new `Number(QStringView)` calls `WriteShortestValue` on the cell text directly. This only holds if the output is byte-identical to `WriteShortestDecimal(NumericValue(text))` for every input. That includes leading blanks, signs, bare points, trailing junk, "-0", empty text, and more than 15 significant digits. A test in the NumericText suite has to pin exactly that equivalence, with fixed cases plus randomly arranged texts. `EncodeFileText` now takes a `QStringView`, so `appendText` no longer copies.

Edge cases: with zero rows the file still gets just "\r\n", as before, and the trailing CR LF after EOF is kept for non-empty files. Error handling moves from `m_ok` to `put`, which compares `device.write` against the byte count. The chain short-circuits, so a failed preamble write skips the rest. I still need to check that `MakePiecesInOrder` stops and returns false as soon as the sink does. `lastRowOf` clamps to `rows`, so the final partial piece is right and no piece is empty. Beyond the number test, I want a check that the file output equals `BuildDxfDrawing`'s text (plus the final line end) for tables spanning several pieces. Another test should confirm that the header carries `$DWGCODEPAGE` set to `ANSI_936`.